The earthquake incident's messages are hard-coded Japanese built by gluing fragments together around the city name, store names, rival names, the destroyed-machine count and the new tax rate. Translators cannot work with that: they never see a whole sentence, and they cannot move the inserted values to where their language needs them. Every title and body the earthquake shows (city-wide disaster, store half and fully destroyed, rival store damage, tax revision) should become translatable as complete sentences. Japanese output must stay exactly as it is today, including the machine count and the wording when no machines were destroyed.

Today each earthquake message is assembled inline. In shakeOwnStore the half-destroyed body is the store name, then a fixed phrase, then an optional "machines" fragment, then a closing sentence about staff. The fully destroyed body is the saved name followed by three concatenated sentences. shakeRivalStore wraps rivalName(owner) in a std::string and appends a phrase. Earthquake prefixes the city name to the title "大震災", embeds it mid-sentence in the body, and builds the tax message around w.taxRate, which has already been lowered by SetTaxRate. None of these strings can reach a translation catalogue in a useful form.

The nearby incident code (city incidents, store incidents, the gang attack) is moving to translate(context, text) combined with formatText using numbered %1/%2 placeholders. I will follow that pattern under an "earthquake" context. That way each catalogue entry is a full sentence and translators can reorder the values. Translating each fragment and keeping the concatenation would be less work, but the sentence order would still be fixed in code, which is the actual problem. The titles "店舗半壊", "店舗全壊" and "税率の改正" go through translate as they are, and the city title becomes "%1大震災".

The optional machines sentence needs the most care. I could keep a placeholder that is filled with either a translated sentence or an empty string, but then the catalogue would hold a broken outer sentence with a hole in it. Instead I will write two complete variants. One covers destroyed > 0 and includes the count as %2. The other covers zero and leaves the "また、…" sentence out entirely. This matches how the gang attack splits on foundIllegal. Each variant joins what used to be adjacent fragments, so I have to keep the punctuation and full-width characters exactly, for example "．．．" and "７．２".

The count is awkward. The current code appends a literal "0" to std::to_string(destroyed), so a count of 3 reads "30台" because each unit is a ten-machine island. Since the value now fills a placeholder, I will pass std::to_string(destroyed * 10). For the positive counts this branch sees, that gives the same digits, and the meaning is clearer than string surgery. The tax message reads w.taxRate after the update, the same as now, so the reported rate does not change.

For the placeholder arguments I will pass t.name.view() where the store is still live. In the full-destroy path I keep the copy taken into name before t.init(), because the record is cleared afterwards and a view would no longer show the old name. rivalName(owner) goes straight into the argument list. I still need to confirm that formatText's argument type accepts its return type without the explicit std::string. The translation header also has to be included. The earthquake source strings have to be added to whatever extraction and catalogue step the project uses, and I need to check that step picks up the new context.

A test should run each path with the identity translation and compare the output to the exact current strings. That means the city disaster title and body, the tax message with a known rate, the fully destroyed store, the rival store, and the half-destroyed store with both zero and several destroyed machines. It should assert that 3 destroyed renders "30台" and that the zero case has no "また、" sentence. A second check with a stub translation that reorders %1 and %2 would show that the placeholders are really substituted by position.